The descriptor module still exports four helpers that nothing in the driver seems to use: resizing a descriptor's records by statement attribute, resetting a descriptor by type, and saving a field into the ARD or the APD. They are declared in the header next to the helpers that are in use, so readers take them for real entry points and keep them in step with every change. I want them gone from both the header and the implementation, with the driver building and behaving exactly as it does now.

Today the file defines four functions. msdrv_resize_desc_rec maps SQL_ATTR_APP_ROW_DESC through SQL_ATTR_IMP_PARAM_DESC onto a descriptor type, grows that descriptor's records and raises desc_count. msdrv_reset_descriptor does nothing for the IPD and refuses anything but the IRD. For the IRD it creates the descriptor if needed and resizes its row arrays from row_array_size, using 1 when that is not above zero. msdrv_save_ard_field and msdrv_save_apd_field route through save_into for the application descriptors, and the ARD one also writes trace output. All four appear to be leftovers that no caller reaches any more.

I plan to delete them outright, along with their declarations and doc comments in the header. Marking them deprecated or leaving them with a comment would keep the maintenance cost I want to remove. Deleting only the definitions would leave declarations that link to nothing. Because every declaration goes, any caller I overlooked will fail to compile instead of failing quietly, and that is the check I want. Before deleting I will still search the project for each name, including any code that builds or uses it only under a tracing or platform condition. The helpers that remain stay exactly as they are: msdrv_init_desc, msdrv_resize_rowdesc and msdrv_save_ird_field.

Some things need a look afterwards. save_into still serves msdrv_save_ird_field, so it stays. desc_slot, resize_desc_rec and the kTypes mapping may now have no users in this file. If the build warns about unused static functions, I will remove those too, but only after confirming that nothing else calls them. msdrv_stmt_ard and msdrv_stmt_apd are probably used elsewhere, so I will leave them alone.

No test can exercise a function that no longer exists. The useful check is that the whole project and its test suite build cleanly with no new warnings, and that the existing descriptor tests still pass unchanged. Those tests cover IRD field saving, row-array resizing and msdrv_init_desc's return codes.